The benchmark's helper for re-running itself in a separate process, so that each measurement gets its own peak memory, exists only inside one benchmark file. Other benchmarks need the same isolated-child measurement. They should be able to reuse it without copying it, so every benchmark measures memory the same way.

Right now this benchmark file defines runChild locally. It starts QCoreApplication::applicationFilePath() with the given arguments as a QProcess, forwards stderr, and waits up to 600000 ms. If the wait fails or the exit code is nonzero it calls qFatal, and otherwise it splits the trimmed stdout on spaces. Running each measurement in a child process keeps its peak resident memory separate. That matters because peakResidentMegabytes reports the process's own peak, so two measurements sharing one process would blur together.

I'll move runChild unchanged into the shared benchmark support header, next to median and peakResidentMegabytes. That header then needs the QProcess and QCoreApplication includes, and this file can drop its own QProcess include. I'm choosing the shared header over a copy so the timeout and failure handling cannot drift apart between benchmarks. The callers still need a check to confirm they pick up the inline version and that no duplicate definition is left behind. A quick run should confirm the parsed words match the "time size peak" line that measureBare prints.